The command-line tool draws only one expression per run. Anyone who wants pictures for a whole list of expressions has to start it once per line, and there is no way to turn a list into a single printable worksheet. Two things are wanted. First, draw should be able to read expressions from standard input, one per line, and write one numbered picture each, using a --batch flag and a numbered -o pattern. Second, a new sheet command should turn a file of expressions, one a line, into a PDF worksheet. Both should appear in the help.

Right now RunDraw takes N and one EXPR, reads the size with ReadDiagramSize, and writes a single picture to the -o file. It ignores the output stream. ReadDiagramSize sits inside this file's anonymous namespace, so nothing else can use it. The batch draw and the sheet command will go in their own files. Both need the same N check with the same UsageError text, "N must be 3, 4 or 5". So I move ReadDiagramSize out of the anonymous namespace into rivo::cli and declare it in the commands header. That is better than copying it into each new file, where the check and its message could later drift apart.

For draw, the smallest change is to pass the stream through and send the call to RunDrawBatch whenever args.batch is set. It still has to happen before RunDraw reads any size or output file, because in batch mode -o is a pattern and not a filename. I keep the command's operand count at 2, so EXPR is still required and stands as "-" in batch mode. The help line has to say this. Sheet becomes its own table entry with two operands, N and FILE, and hands off to RunSheet. Adding the argument flags and the two new includes goes along with this.

Tests should cover the following. draw without --batch behaves as before. draw --batch with an EXPR other than "-" is a usage error. An invalid N gives the same message from draw, draw --batch and sheet. The help lists sheet, and shows the --batch note on the draw entry. The help text's indentation should be checked against the existing regions entry so the continuation lines line up.